Uninstalling a product whose Start-menu path has more than one level, such as "\Acme\Product", removes the product's own folder. It leaves the empty "Acme" parent behind in Programs. Only our own vendor folder is cleaned up today. The uninstaller should also remove that first folder of the product's path when nothing else is in it, and keep it while another product still uses it.

The settings-folder step also needs attention. When the folder name is a pattern like "*", the uninstaller should neither ask about it nor touch anyone else's data.

Today, RunUninstallSequence builds the group path from `programs` plus `startmenufolder`. It deletes that tree only if IsRemovableFolderHere agrees. After that it calls RemoveFolder on our fixed kVendorFolder under Programs. Nothing looks at the first folder of the product's own path, so a two-level path leaves an empty vendor folder behind. I will add a small helper that strips leading backslashes and takes the text up to the next backslash. It returns nothing for a one-level path, because that folder is the product's own and the tree delete already covers it. The result is joined to `programs`. I will use RemoveFolder rather than DeleteFolderTree. RemoveFolder probably only succeeds on an empty folder, which keeps another product's folder inside "Acme" safe. The call still goes through IsRemovableFolderHere, because the name comes from the registration and could be a pattern such as "Ven?or".

The settings step has an ordering problem. It calls FolderExists(settings) before IsRemovableFolderHere, so a pattern like "*" reaches the existence test first. It may match a real folder there and bring up the settings question. Putting IsRemovableFolderHere first means a rejected name is never tested for existence and never asked about. I will leave the rest of the condition alone: AskYesNo still comes last, and the delete still needs a Yes.

Tests should cover these cases. Trailers patched with "\*" or "\Ven?or\*" as the Start-menu folder, or "*" as the settings folder, must leave unrelated Programs entries and another settings folder in place, and no settings question may appear. A second test should show that "Acme" goes when it is empty and stays while another product's folder is inside it.